Building a CHM book writes the compiler's output straight to the chosen book path. When a build fails, or the project files disappear while the compiler runs, an earlier good book can be left damaged or replaced. When the book is to be opened, the viewer is handed an empty file before anything has been compiled. Pages the compiler cannot take are dropped without a word, and an empty output path is not rejected up front. A failed build should leave any earlier book as it was. The viewer should only ever see a finished book. Anything left out of the book should be reported in the build output.

Today `build` writes the project, then `prepareOutput` records a `FileStamp` of the output path. When `openBook` is set, it also creates an empty file there first if there is none. The compiler then writes to `settings.outputPath` itself. Afterwards `outputWritten` guesses success by comparing device, inode, size and mtime with the earlier stamp and by checking `startsWithSignature`. `discardEmptyOutput` deletes the placeholder only if it is still empty. The book path is therefore the compiler's scratch space. A compiler that runs and fails part way can truncate or rewrite an existing good book, and no stamp comparison can undo that. The early placeholder exists only so the viewer has something to open, which means it opens nothing useful.

I want the compiler to write somewhere else and the book to change in one step. I will create a unique `.chm` file in the book's own folder with `platform::createUniqueFile`, the helper now shared with `PendingFile`, using a pid-tagged name. I will point a copy of the settings at that file and give the copy to `writeChmProject`. Because the file sits in the same folder, `rename` replaces the book atomically and cannot cross a filesystem. Compiling in a temp directory and copying over would lose that guarantee. `placeBook` then checks only the signature and renames. The stamp machinery goes away, along with `FileStamp`, `stampOf` and the `<cstdint>` and `<sys/types.h>` includes in the header. `discardCompiledFile` unlinks whatever is left and ignores ENOENT. The destructor calls it too when a build is still running.

Since the temp file has to be creatable in the book's folder, I will check more up front. An empty `outputPath` now gets its own message instead of slipping past the folder check. `unfitForBook` is applied to the folder, because the compiler cannot write into every path. If `writeChmProject` fails, the temp file I just made must be unlinked before returning.

The new project result brings `files`, a held set from `kb/build_files.h` that keeps listings from deleting the project mid-build, and `leftOut`, the paths the compiler cannot take. In `scriptEnded` I have to ask `projectFiles_->intact()` before `endProject` removes them. If they vanished, the compiler read something other than what I wrote. In that case the book must not be replaced even if the output carries a signature, and the owner gets a kError line saying so. `finishBuild` takes that flag and opens the viewer only after a successful placement. For the left-out warnings I need a `forward` that is not private to `Runner`. I will move it onto the session, where it posts through `postGuarded` and captures `this`, which the alive guard protects. `startScript` then emits the warnings right after a successful start, so they follow the title that the runner's `started` has already forwarded, and clears them.

Edge cases. If the start fails, `started_` stays false and no "taken away" message should appear. The warnings are not forwarded either, since they are sent only on a successful start, so I have to see whether they should be dropped or surfaced another way. A failed `rename` is traced and counts as not written, and the temp file is still cleaned up. `compiledPath_` is cleared after a successful rename so the cleanup never unlinks the new book. The header comment and the `build` documentation need rewriting to describe the temp file, the held project, the new output lines and the added refusal reasons.

Tests should pin these down:
- A failing compile leaves a pre-existing book byte-identical and leaves no `.velkin-book-` file behind.
- A success replaces the book and opens it only afterwards.
- Removing a project file mid-run keeps the old book and emits the kError line.
- Left-out warnings arrive after the title and before any compiler output.
- An empty output path is refused before anything is started.